For indexed BMPs whose header announces a colour table extending past bfOffBits, our truncation check counts rows from bfOffBits. Qt's reader instead reads the whole announced table and then takes rows from where it stands. Our check therefore accepts files whose rows Qt would run short on, so the two disagree about which files are truncated. Make the row-presence check agree with Qt for these files.

CheckBmpRowsPresent returns early for compressed data without masks and for a zero bit count. Otherwise it measures the bytes present after fileHeader.bfOffBits, or zero if the offset is at or past the file size. It then checks that the last row, without padding, plus height−1 full RowSize() rows fit, and raises the stream read error if they do not. For indexed images, the header can announce a colour table that runs beyond bfOffBits. Qt reads that whole table first and then starts reading the rows at its current position, which is later than bfOffBits. Our count of present bytes is then too large, and we accept files that Qt would read short.

I will keep bfOffBits as the start but, when h.IsIndexed(), raise it to at least dib::kFileHeaderSize plus h.InfoSize(). I am assuming InfoSize covers the info header plus the announced table; that needs a check. I will use a max rather than replace bfOffBits, because a larger offset (a gap before the bits) should still count from the offset itself. Non-indexed and masked images keep using bfOffBits. A test should build an indexed BMP whose announced palette overlaps the pixel offset, with just enough bytes counted from bfOffBits but one row short counted from the table's end, and expect the read error. A second test should confirm the same file with one more row loads.